The encryptor, naming, progress and wipe tests carry their own private copies of scratch-folder creation and cleanup, file reading and writing, and deterministic test data, all built on a vector-of-bytes type. The rest of the test suite already has shared file and folder support that works in strings. Keeping two versions means two places to fix when path handling or cleanup changes, and the two can drift apart. These tests should use the shared support instead, with their own helper header keeping only what is specific to them. Every existing check must still hold.

Today the helper header defines `Bytes` as a vector of unsigned char, along with `remove_tree`, `make_scratch_dir`, `write_file`, `read_file` and `pattern_bytes`. `make_scratch_dir` has two branches. On Windows it builds a `zelkotest<pid>_<serial>\` folder under the temp path, clears it and creates it. Elsewhere it calls `mkdtemp` on `/tmp/zelkotestXXXXXX` and turns the host path into a core path ending in a backslash. `remove_tree` walks the folder through the `pf_find_*` calls, clears attributes so read-only files can go, and deletes everything. Each fixture calls `make_scratch_dir` in `SetUp` and `remove_tree` in `TearDown`. Judging by how the fixtures will use them, the shared support in tests/support/fs.h provides a `TempDir` with `ok()` and `path()`, a `read_file(path, &string)` that returns a bool, a string-based `write_file`, and `random_bytes(n, salt)`. So I can drop this header's private copies and include that file instead.

The fixtures change with it. Each one holds a `TempDir tmp` member, asserts `tmp.ok()` in `SetUp`, and takes `dir = tmp.path()`. The `remove_tree` call leaves `TearDown`. The Encrypt fixture no longer needs a `TearDown` at all. EncryptFault and Wipe keep theirs only to reset `pf_fail_write_after` and `pf_fail_open_write`. I still need to check that `TempDir`'s cleanup removes read-only files the way `remove_tree` did. The wipe tests leave a read-only victim behind, and a leftover folder would build up in the temp area. I also want to confirm that its path ends in the separator the tests assume when they write `dir + name`.

Moving from `Bytes` to `std::string` affects the part that stays local. `Entry::body` becomes a string. `read_entry` takes the file as a string and casts `&file[at]` to `const unsigned char *` for `load_block`. `word_at` can't take a raw pointer into a string cleanly, so it becomes `word_at(s, at)` and does the cast itself. That turns the random-block check into `word_at(out, 4 * i)`. The shared `read_file` reports failure through its return value, while the tests compare results inline with `==`. So I'll add a small `file_bytes(path)` wrapper that returns an empty string on failure, which keeps those call sites a single expression.

Other call sites follow. `pattern_bytes(n)` had a default salt of 1. I'll pass that salt explicitly to `random_bytes` everywhere so each test keeps feeding the same salts it used before. `compress2` in the fault test needs a string sized with `'\0'` and casts to `Bytef *`. `program.insert` with the 12-byte trailer already works on a string.

There is one risk I can't settle just from these call sites: `random_bytes` may not produce the same sequence as the old LCG. Most checks derive their expectations from the input or from the header, like the body layout across sizes and the compressed stream compared against `compress2` of the same input. Those hold whatever the bytes are. The hard-coded random words in `RandomBlockAndRandomWords` come from `seed`, not from the file contents, so they should survive. Still, any expectation tied to specific content, such as a compressed length, needs a look. The data also has to stay incompressible enough that the compressed paths still get exercised.

I'm not adding new tests, since this is a refactor. The existing suite has to pass unchanged in what it asserts. That means the 256-byte worked example with its header and attribute block, the short-write cases keeping the old output and the source, the stop request, and the wipe read-only question leaving the data intact. It's also worth checking by hand that no `zelkotest` folders are left behind after a run.